When the ledger is kept on a PostgreSQL server, the user needs proper wording in three places. "Restore a Backup" should say why it lists nothing and how to get a copy. The program should ask before turning an empty database into a ledger. It should also ask for a password when the server needs one that was not supplied some other way.

This file holds the user-facing wording for backups and file problems, built with QStringLiteral and arg, such as problemMessage and problemNote. Server ledgers are coming in. The restore menu will show a box when the connection has no file backups, and the connection owner will carry createLedger and password callbacks. Those need text, and the texts belong here next to the other messages, not scattered through the callers. I am adding three functions. serverBackupsMessage explains that the server keeps the backups: restore with pg_restore or psql, and copy out with tallyfold --copy-ledger. createLedgerQuestion asks whether to create a ledger in database X on Y. passwordPrompt asks for the server's password.

The ledger title arrives as "<database> on <host>", so I split it at the last " on ". That way a database name that itself contains " on " stays whole. If there is no separator, the whole string is the database and the host is empty. A test should pin that split, including a title with no " on ", and the ledger name inside each message. The header needs matching declarations.